When a design case is stored as a database row, each member's profile designation comes from the member's last calculation, not from the dimensions the row holds. If the case's cylinder type does not calculate a member, that designation is stale or was never built. Since reading a file back takes the kind and dimensions from the designation, such a row can return a different profile than the one stored. Stored designations should always describe the stored profile, using the case's decimal separator, so that writing and reading a database keeps each member's section.

Today StoreDbRow fills the row's stiffener and ring-frame dimensions through StoreProfile, then sets dbstiffprof to z.stiffsec.name and dbgirdprof to z.girdsec.name. Those names belong to the member sections of the last calculation. If the cylinder type leaves a member uncalculated, the name is whatever an earlier case produced, or empty. The file reader parses a designation back into a kind and dimensions, so the row's text and its numbers can disagree, and the text is what survives a save and reload.

The fix is to derive each designation from the profile just written into the row. I'll add a small Designation helper that takes the row's profile fields: h, b, tw and a widened to double, tf as float, r as zero, and a throwaway SectionResults. It hands them with the type to section::Designation, the same routine the member section uses, so the text is what a calculation would show for those dimensions. It also takes z.decsep so the separator matches the rest of the file. I'm choosing this over forcing a section build before storing, because that would need the case to be calculable for a member it doesn't use. I'm also not keeping the old name with a fallback, because a stale name looks exactly like a valid one and can't be detected.

While I'm here, the row-profile view (RowProfileOf with StiffOf and GirdOf) and the blank trimming are needed by the reader and the batch code too. I'll move them into a shared dbdetail header. That means the other users must switch to dbdetail::RowProfile, StiffOf, GirdOf and TrimBlanks, and the reader's local TrimBlanks and ProfileRefs go away. CommentBoxText and the batch stop reason use the shared trim, and DbTextProblem's leading-blank skip becomes a single clamped substr.

StoreProfile and LoadProfile each have a switch that pairs built-up memory fields with row fields for kinds 1, 3, 5, 7, 8 and 9. These two copies can drift apart. I'll write the pairing once in ForBuiltUp and pass it a callback in each direction: store narrows with Single, load assigns back. StoreProfile sets p.type = kind up front, so the default path no longer needs it. The bulb flat case keeps setting hp and its table dimensions. LoadProfile still sets istiffhp or igirdhp for kind 6 before the pairing, and ForBuiltUp does nothing for that kind. One behaviour shift is that tf, fbtw, rhstw and usptw, previously copied without Single, now pass through Single like the rest. That should only matter if Single does more than a plain narrowing, which I should confirm.

Edge cases. A kind outside 0–9 stores only the type and gets whatever section::Designation gives for it. Bulb flats are designated from h and tw alone, with hp not passed, so I need to check that section::Designation names kind 6 the way the reader expects. Table kinds 0 and 2 presumably switch p.type to their built-up kind inside their own cases, and the designation then follows that kind. The header comment in database.h needs to say that designations are built from the stored profiles.

Tests should store a case whose cylinder type skips the ring frame, or the stiffener, after a different profile was calculated. They should check that the row's designation matches its dimensions and that a write and read round trip returns the same kind and dimensions. They should also check that a comma decimal separator appears in the designation, and that load after store restores the built-up memory for each kind ForBuiltUp covers.